A skin layer that takes over a form's window procedure cannot see menu changes, because the form sets the menu directly instead of going through the window. When the application shuts down, skinned windows are torn down before the skin can restore them. Menu changes should be visible to anything hooked in front of the window, and there should be a way to run cleanup while the forms still exist.

Today `TCustomForm::MenuChanged` calls `::SetMenu` directly. It resizes to keep the client size, then only `Perform`s `CM_MENUCHANGED`, which never goes through the HWND. A subclassing frame painter therefore misses the menu change and the size change that follows it. I want to send `CM_MENUCHANGED` with `SendMessageW` and move the real work into a handler, `CMMenuChanged`, that `WndProc` reaches only when the handle is allocated. That way a subclass sees the message and everything done while it is handled. `DrawMenuBar` stays after the send. The handler must still resize only when the menu actually changed and the form has no parent.

For shutdown, `TApplication`'s destructor destroys components right away. I will add a LIFO list of handlers that the destructor runs first, before `Destroying` and `DestroyComponents`. Each handler runs inside a try/catch so one failure does not stop the rest. `RunTeardown` pops each handler before calling it, so calling it twice, or a handler adding another handler, does not run anything twice. Tests should pin three things: handlers run in reverse order, they run while forms still exist, and a subclass receives `CM_MENUCHANGED`.